ulvo-cli has no way to record what a command actually exchanges with the printer. When a printer misbehaves, we want the full transmission saved to a pcap file. It can then be read in Wireshark with the ulvo.lua dissector or played back by ulvo-sim --replay.

Today CliOptions holds the port, model (printerType), baud, json and the command with its arguments, and nothing about recording. The header comment describing the command line stops at --json. So a user who hits a printer problem can only describe it, not hand over the traffic. The simulator is also gaining a replay mode that answers from a capture (replayPath, StartReplay), so the CLI needs to produce the matching file. I'll add a plain std::string capture to CliOptions, empty meaning no capture, instead of an optional or a bool plus path. The string mirrors how the simulator already keeps logPath and listen. ParseCliOptions takes the value after --capture and fails with a clear message if it is missing or empty. I'll also update the header comment and the Polish help text, which mentions DLT_USER0 and a 64 MB cap.

The actual recording, where the transport writes frames into the file and honours that limit, lives elsewhere and probably still needs wiring in the command runner. Tests should pin down three things: --capture FILE sets capture, a bare or empty --capture fails, and leaving the option out keeps capture empty.